A wired device keeps its paint timer running even when nobody looks at its lights. When the window is hidden, painting only slows down, to 500 ms, or to 16 ms if the lights also go to the device. The worker wakes up for nothing. Its page switching off screen inside a shown window is not noticed at all. While the page is shown, a wired device is painted every 5 ms, far faster than the page can show.

Painting should run only while the page is on screen, at the page's own frame rate, or while the lights go to the device, at a pace that animates smoothly. Otherwise it should stop entirely, and start again as soon as it is due.

Today the schedule keeps a single m_windowShown flag. PaintMs always returns some interval: wireless devices get 500 ms, shown wired devices 5 ms, and hidden wired devices 16 ms or 500 ms depending on LightsFeedDevice. The kPaint handler re-arms with that value whenever the channel is open, so the timer never stops while connected. SetWindowShown only brings a slowed timer forward. Nothing restarts painting once it has stopped, because nothing ever stops it.

I'll make PaintMs return an optional, with nullopt meaning "do not paint". The cases become: lights feeding the device get kFeedPaintMs of 32, a page off screen gets none, and a shown page gets 500 ms if wireless and kShownPaintMs of 40 otherwise. Once the timer can legitimately go unarmed, I need a flag for "connected, painting is due", m_painting. It is set in OnConnect and refreshed from ChannelOpen after each paint. I also need a Repace call that arms the timer only when m_painting is true, the timer is not already armed, the channel is open and PaintMs yields a value. The page calls Repace after every operation or posted job, since that work may have switched the lights to feed the device.

SetWindowShown becomes SetPageShown, because the page tracks both its window being shown and the page being on view. It returns early when nothing changes. When a wired page comes back on screen while painting, it arms the short first paint so the picture is fresh at once. In any other case it goes through Repace. I keep the 5 ms constant for the connect's first paint, and 500 ms as the wireless pace. The preview side needs to learn the same thing, through the model's WakePreview, so a standing preview can resume.

Tests should pin down six cases: wired or wireless, shown or not, and for a wired device feeding or not. In each, the timer either keeps firing at the expected pace or dies after the connect's paint. Another test should check that painting resumes both on Repace once feeding starts and on the page returning.